The barcode editing dialog decides whether to offer "Excel" as a data source only from whether spreadsheet binding is switched on. An item already bound to the spreadsheet can lose that choice, and a design that holds spreadsheet rows may not offer it. The offer should follow the item's own source and whether rows are present.

Today Prepare_Source_Combo adds Manual and, when the start option allows it, Series. It adds Excel only when hooks.spreadsheetInUse answers true, and the controller wires that hook to Batch_Binding_Var->Excel_Binding_Use(). That flag says nothing about the item being edited. When the flag is off, an item whose data_source_type is the spreadsheet gets no Excel entry to show, so Load_Item probably cannot select its real source. When the design carries rows that came with its design file, they stay unusable.

I will pass the item's source into Prepare_Source_Combo, with a default of 0 so callers without an item still work. Open_Wnd will pass item.data_source_type, and the hook becomes offersSpreadsheet(int). Batch_Binding gains Offers_Spreadsheet_Source, which answers true when the source is 2 (probably the spreadsheet entry) or m_excel has rows. With no rows and another source, the entry would list no columns, so it stays hidden. The dialog test's open helper and its hook stub need the new signature. A Batch_Binding test should pin the true and false cases.